The saved settings-and-scores key file is meant to move to a different byte form on disk, probably the encoding that registry export files normally use, instead of being plain 8-bit text. The tests in this file assume that the file's bytes are the same as the text of the key, so they either block that change or pass without checking the real on-disk form. They should compare the file against the exact bytes a save is meant to produce. Where they only need to look inside the content, such as counting lines or finding a score value, they should read it as text.

Right now the tests read the saved file with `read(path())` and compare the raw bytes with text built in the test. That text is the `expected` strings, the output of `keyFile(with(...))`, and so on. Two tests count `'\n'` in those raw bytes and expect `3 + 56`. The score-digits test keeps the file as a `QByteArray` and looks for `"\"Score0\"=\""` in it. All of this only holds while the saver writes the key text byte for byte. Once the saver writes a different encoding, every one of these comparisons breaks, even when the content is correct.

I want to keep `read` returning raw bytes and convert the expected text into the form a save should produce. The alternative the code suggests is to make `read` decode everything. That would be less work, but then no test would pin the actual bytes on disk, such as any leading marker or the width of each character, and those bytes are what matters to other tools. So equality checks compare against the saved form of the expected text. Checks that look inside the content first turn the file back into text. In the digits test, `file` becomes a `QString`. The `indexOf(...) + 10` offset and the distance to the next `'"'` still work in characters, because the searched prefix is 10 characters long.

One edge case makes decoding matter for the line counts. If the new form uses wide characters, a name that is not ASCII, like the one placed at `Names[3]`, could contain a byte equal to `'\n'`. Counting raw bytes would then give the wrong number. The `QCOMPARE(read(path()), Head)` after `LoadSettingsAndScores` stays a raw comparison on purpose. It checks that loading leaves the file the test wrote untouched, and `Head` is probably written by the test itself, not by a save.

Outside this file, the saver itself needs the new encoding, and the new conversion helper needs a header and an implementation. The loader probably has to accept the new form too, because `loadedNow()` is expected to give the same results after a save. A test should pin down that converting text to the saved form and back returns the original text. It should also check that a file freshly saved from defaults matches the saved form of the expected key exactly, byte for byte.